On POSIX, a failed GetInfo throws a C++ exception derived from std::system_error. Only C++ callers can catch it. When the library is loaded from C or from Python through ctypes, the exception reaches a C frame and the whole program is ended. Non-C++ hosts need a way to get file info that reports failure as a return value, using the same Win32 error code and leaving the record exactly as GetInfo would. The header should also tell C++ callers which entry points can never throw. The Windows DLL's export table must stay as it is.

Today the header declares three entry points. GetInfo returns void. On Windows it signals failure by raising the structured exception VT_EXCEPTION_CODE. Elsewhere it throws a std::system_error whose code().value() is the Win32 error code. SetInfo already runs its work inside Guarded, which is noexcept and turns any failure into a code, and GetVersion only copies a constant string, so nothing leaves them, but their prototypes do not say so. The problem is that a POSIX host written in C, or Python via ctypes, cannot catch a C++ exception, and such an exception unwinding into a C frame terminates the process. The header comment also names no concrete exception type, so C++ users cannot write a precise catch.

I could make GetInfo itself return a code on POSIX. That would change its signature between platforms and break existing C++ callers who catch the exception. Instead I add a separate POSIX-only export, GetInfoResult, that returns 0 or the Win32 error code. To keep it leaving the record exactly as GetInfo does, I move GetInfo's body into one noexcept helper, GuardedGetInfo, shared by both entry points. They then differ only in how the failure leaves. I put the new export under #if !defined(_WIN32), because the DLL's ordinals 1 to 3 must not change. It also gets no VT_CALL, since the calling-convention macro only matters on Windows. Its function pointer typedef goes inside the same guard.

For the noexcept marking I add a VT_NOTHROW macro that expands to noexcept under C++ and to nothing under C. SetInfo, GetVersion and GetInfoResult get it in the header and noexcept in the definitions, which must agree. GetInfo stays unmarked, because it throws on purpose. The header comment should name the exception as vomtrail::IoError. I still need to check that the module really throws that type. The comment already says that fields written before a failure keep their new values, and should also say that this holds for GetInfoResult too.

Tests should pin down several things. GetInfoResult returns 0 on a good file and the same code GetInfo's exception carries on a failing one. After a failure, the TagInfo from both calls is byte-for-byte the same. The header compiles as C, and the noexcept operator reports true for the three non-throwing entry points under C++.